When a table is rebuilt, the table options that follow its CREATE TABLE definition are dropped. A WITHOUT ROWID table turns into a rowid table, and a STRICT table loses its strict typing. Rebuilds should carry STRICT and WITHOUT ROWID over so the table keeps its storage and typing behaviour.

Today CarriedParts::parse only checks sql_ against a regular expression for ")...WITHOUT ROWID". When that matches, it logs at debug level that the rebuild will make a rowid table. STRICT is never looked at. So both options silently disappear when the table is recreated. Since parse has already lexed the statement into tokens_ and knows where the definition closes, I will walk the tokens after close instead of running a regex over raw text. That way comments and quoted text cannot trigger a false match, and both options are found the same way. I collect "STRICT" and "WITHOUT ROWID" in the order they appear and join them with ", ". The result is stored in options_ and exposed through table_options(). WITHOUT must be followed by ROWID for it to count, and the code checks the bounds before reading the next token.

build_table_ddl gains a table_options argument, and the rebuild code still has to pass the carried options through to it. Tests should check several cases: a STRICT table, a WITHOUT ROWID table, and a table with both options in either order. Each should come back unchanged after a rebuild, and an ordinary table should get empty options. A WITHOUT ROWID table needs a primary key, so a rebuild that drops that key probably needs a closer look.